When combinations are inserted, removed or reordered in the frame's tables, rebuilding the RC check data loses settings or attaches them to the wrong combination. A check type is kept only when the same number stays at the same slot, and per-point switches and allowables stay with their slot, not with their combination. Each combination should keep its check type and its settings at every kept point by its number, wherever it is now listed. Combinations that are new or were renumbered should start fresh, and the settings of removed ones should go.

Today BuildCheckCases keeps a case's check type only when q is within the old count, the slot at q still holds the same comboNo, and the type is between 1 and 3. Otherwise it takes the type from the name. Inserting one combination at the front moves every later combination into a slot whose old comboNo differs, so every user-set type is lost. The per-case entries at each point are indexed by slot, so they stay where they were and now sit under a different combination. Members are already matched by member number and points by position. Check cases need the same treatment by combination number.

I match each new case to an old one by number. I try the same index first so an unchanged table maps onto itself, and each old slot can be taken only once so repeated numbers pair off in order. I copy the old cases before clearing them. BuildCheckCases returns the mapping, and each kept point's case entries are moved to match it. New cases get cleared entries and then take their type's defaults. This has to work when the count shrinks as well as when it grows. The header comment needs rewording. A test should cover insert, remove, reverse, renumber, re-adding a number, and cutting down to one. For each step it should check comboNo, name, check type, point settings, and that each case's forces come from its own combination.